`update --all` can only update the attached printers one after the other, so a bench of several printers takes as long as all the downloads added end to end. Users want to update several printers at the same time with `--jobs N`, where the default of 1 keeps today's one-by-one behaviour. Runs that go in parallel must not disturb each other's device selection, error text or detached drivers.

Today every free function goes through port(). It returns the single process-wide port, which is either the one a test installed through ScopedPort or systemPort(). That port holds the selected device, the last failure text that TakeFailure() hands back, and the state of any detached drivers. If two threads each downloaded to a different printer through it, they would overwrite each other's selection and failure text. So a parallel `--all` needs a port for each thread. I will add a virtual newPort() on Port. It returns another port of the same kind with the same vendor and product IDs, but with state of its own. The default returns null, so a backend or a scripted test port that cannot make one falls back to reaching its devices one at a time. LibusbPort overrides it: it builds a new port with the same timeouts and copies the IDs under its mutex.

To route the free functions, I will not thread a port reference through every call. Instead ScopedThreadPort sets a thread_local pointer, and port() checks that first, before the installed or system port. The guard saves the previous value and puts it back on exit, so nesting works, and nullptr means none. Other pieces need to change too. The download flag becomes a counter, so a stop request waits while any download is still running. Image buffers become shared, so concurrent selections reuse one checked copy. Tests should check that a thread's guard overrides the installed port only on that thread and is restored on exit. They should also check that a null newPort() leads to serial runs.